The qpk tool can turn one host path into a tool path and find a path's last component, but it has no way to list the files under a folder, subfolders included. `qpk check` and `qpk build` need exactly that. When an update's members sit in a folder instead of an archive, each file has to be matched against the names the script uses. Those names are code page 932, joined by backslashes, and the file sizes are needed too. The listing should be stable and sorted, behave the same on Windows and Linux, and report a folder that cannot be read.

Today this file offers ToolPlatformInit, ToolPath, BaseName and ForTerminal, plus a UTF-8 to code page 932 conversion on Linux. None of them walks a directory. The new check pass compares a script's UpdateFile and CopyFile names against members, with a Folder view as well as an Archive view. So I need a listing that yields, for each file, its name as the updater would see it, the host path for reading and for messages, and its size. I'll declare a small HostFile struct and ListFilesBelow in the header, since callers in other files need them.

The two platforms differ in how names arrive. On Windows I'll use the narrow FindFirstFileA and FindNextFileA calls, which give names in code page 932 unchanged. That avoids std::filesystem, whose path::string() on Windows goes through the ANSI code page in ways I'd rather not depend on. I'll recurse by hand, skip "." and "..", build the relative name by appending the name and a backslash to a prefix, and combine nFileSizeHigh and nFileSizeLow into 64 bits. Trailing slashes on the folder are stripped so that "\\*" joins cleanly, but a lone root character stays. A subfolder that fails to open marks the whole result false, while the walk still continues through the rest.

On Linux, std::filesystem's recursive_directory_iterator with error codes is the plain choice. I take only regular files, and build the relative name component by component through SimFromUtf8, joined with backslashes, so it matches the script's names. Any iteration error returns false.

Both branches clear the output first and sort by relative name, so findings come out in a fixed order whatever the directory order. That gives the need for <algorithm>, plus <filesystem> on the non-Windows side. A test should pin down that a nested file shows up as "SUB\\NAME" with its size, that the order is sorted, and that a missing folder returns false. Japanese names on Linux should also come back as code page 932 bytes.